When the main window first appears it is centred before the window manager has added its title bar and borders. For a short while afterwards it polls for the frame and then only keeps the window where it is, so the whole framed window ends up off-centre. A window manager that frames it later than that is missed entirely. On scaled screens the frame can also spill past the available area. Separately, when the content's least size changes (a book opened or closed), the window is not refitted. The window should be centred with its frame once the frame is known, unless the user has already moved it. It should fit the screen at any scale and refit whenever the content's needs change.

Today showEvent calls PlaceOnScreen(true), which centres the window before any frame exists, and then PlaceAgainWhenFramed. That starts a QTimer that checks every 50 ms, for 40 ticks, whether frameGeometry().size() - size() differs from m_placedFrame. If it does, it calls PlaceOnScreen(false), which keeps the frame's present top-left wherever the designed size fits. So the late placing never centres the framed window; it only corrects the size. A window manager that frames the window after those 40 ticks goes unnoticed. Polling also depends on timing, which makes it fragile in tests and wasteful otherwise.

There is a better signal than a timer. Once a window manager has framed the window, the window system reports the window's geometry, and QWindow::frameMargins() becomes valid. A window manager that starts after the window was shown reports a state change and exposes the window instead. So I watch the window handle for Move, Resize, WindowStateChange and Expose in eventFilter. When its frame margins differ from m_placedFrame, I queue the placing so that it runs after Qt has taken in the reported geometry. A direct call could read a geometry from before. This needs the filter installed on windowHandle(), which still needs a look where the filters are set up. The new PlaceWhenFramed returns early if the margins match what was last placed. Otherwise it decides whether the user has moved the window. Some window managers keep the client at the position it was given and some keep the frame there, so I treat the window as unmoved if either geometry().topLeft() or that point less the frame's left and top margins equals m_placedAt. In that case the whole frame is centred; otherwise the window stays where the user put it.

PlaceOnScreen itself has to reckon with margins rather than a size difference. The widget's frameGeometry() may still describe the old frame, so I take windowHandle()->frameMargins() and work out the frame's top-left from geometry(). The rounding problem needs the fit to know the device pixel ratio. I pass FitWindowToArea the design and least sizes of the window inside its frame, the margins, the available area translated to the screen's top-left, and sc->devicePixelRatio(). Logical and device pixels only line up at that corner, so the frame can be kept inside the area in device pixels as well. The result is translated back, and setGeometry is applied when centring or when the top-left changes. Afterwards m_placedFrame, m_placedLeast and m_placedAt record what was reckoned with. The header comments and the member types (QMargins, plus the new size and point) change along with this.

For the content, I handle LayoutRequest on ClientArea->widget(). When its minimumSizeHint() differs from m_placedLeast, I call PlaceOnScreen(false). On a screen that has room across, the window then grows by the vertical scroll bar instead of letting the bar eat into the content. Comparing against the recorded least size keeps this from looping on every relayout.

Edge cases to keep in mind: a window manager that never frames the window, where the margins stay zero and nothing extra happens; a move made by the user before the frame arrives; and the guard m_shown, so that nothing runs before the first show.

Tests should pin down that the framed window fills the area's height and is centred across it, to within one logical pixel where device pixels round. They should also cover a content whose least size grows past the screen, checking that the window refits and widens by the scroll bar. The layout check needs to wait until the posted layout requests have settled before comparing the content's size with its least size.